The demo dialogue never sets any flag, so the journal's quest tab stays empty however far the player talks. Reaching the floating-text step of the demo talk should record progress in the greeting flag. That gives the demo a quest that appears through ordinary play, which is what the new journal tests use.

In `DemoTalkSteps` every step leaves the seventh field empty. That field is probably the script run when the step is shown. Nothing in the demo talk touches a flag, so quests keyed on one never become visible. The fix is to give `kDemoTalkFloatStep` the command "SetFlag greet1 1" and leave its other fields as they are. I could instead give the flag a starting value in the demo character, but then the quest would be listed before any talking. The journal test expects an empty list until the flag is set, so the flag has to come from the conversation.

Two things still need a look. First, whether the demo's quest table stages its greet1 row at a value that 1 reaches. Second, whether `kDemoJournalFlag` is the same flag; the test sets that one to 2. Flag lookup appears to ignore case ("GREET1" finds the greet1 row), so the lowercase name is fine. A test should walk the talk past the float step and check that greet1 reads 1 afterwards. It should also check that the earlier steps leave the flag unchanged.